The link-checking benchmark's generated site is too plain to test how each side handles links that are not in HTML anchors. Every page links one shared style sheet, and that sheet references nothing. No page has an image with a srcset. Because of this, the comparison never shows whether the engine, wget2 or LinkChecker follow url() references inside CSS, or candidates in a srcset, or whether they report the broken ones. The site should include these cases, with some of those targets missing, and the generator should know about those broken targets. The local server should also send correct content types, as a real server does.

Right now the fixture lays out site/p, site/img, other/e and out. It writes one site.css that only sets a font family, plus a single logo.png. Every page links /site.css and then gets around twenty links: site pages, 404s, redirects and pages on the other host. The nginx config sets default_type text/html and has no types block, so the server labels every file text/html whatever its extension. That means a checker that decides what to parse from Content-Type never sees a real style sheet, and it may try to parse images as HTML. I need real types for html, css and png before CSS parsing can be tested honestly.

For CSS I want a sheet that sits in a subdirectory and uses relative url()s, because resolving a reference against the sheet's URL and not the page's is where tools tend to go wrong. I'll group pages into sections of kSectionPages (100) and give each section its own /css/s<k>.css, written by a new WriteSectionSheet. One sheet per page would bloat the crawl and hide nothing new. One sheet overall would give only a single data point. With sections, a larger site gets more sheets and so more chances of a broken reference. Each sheet points to ../img/logo.png (shared), and to ../img/s<k>.png in quoted form so both quoting styles get exercised. With Chance(20) it also points to a missing ../img/gone-s<k>.png, and that URL goes into m_brokenInternal so the expected broken set stays correct.

The sheets have to be written after the pages, over k from 0 to (pages - 1) / kSectionPages. That covers the last, partial section, and the bound matches the i / kSectionPages that each page uses in its link. Because the sheets draw from the same CRandom after the pages do, the page content stays exactly as before, apart from the draws the srcset adds. The seed stays 20261211, so runs are still reproducible.

For srcset, each page gets an img with src="/img/logo.png" and a srcset naming logo.png 1x and a new logo-2x.png 2x. The 2x file has to exist on disk, so I write it next to the logo. On Chance(5), a 3x candidate points to /img/gone-<n>-3x.png, where n is below max(1, pages / 40). The max guards against small page counts, where pages / 40 would be zero. Many pages share the same missing candidate, so the broken set is a set of distinct URLs rather than one entry per page, which matches how the comparison dedupes. It has to be recorded in m_brokenInternal with the SiteUrl() prefix, as the other internal breaks probably are.

One draw-order subtlety: the srcset draws happen after `size` is drawn and before the page text is built. So the first page's filler size and links are unchanged. Only the later pages' draws shift.

The header comment needs updating to list the new kinds of link, and the class comment should describe sections and the css directory. A run should confirm a few things. nginx returns text/css for the sheets and image/png for the images. Every gone-s*.png and gone-*-3x.png appears in the expected broken list and nowhere else. The existing s<k>.png and logo-2x.png never show as broken. Each side's broken set can then be checked against that list, which shows whether it parses CSS and srcset at all.